When the Anexo 24 report is printed for a link group and code that has no securities, it currently shows a "0,00" total. Every other annex prints a blank report in that case, with only its headers. Anexo 24 should do the same, so its output stays consistent with the other annexes. The reference month, "Dezembro/2023", must still appear on every print.

Today the Anexo24 test expects the link filter "001"/"002" to give no companies and a single "0,00" in varVLSALDOATUAL. So the report prints a total row even when nothing matches the filter. That is unlike the other annexes, which print only their headers when there is nothing to list. I want the empty case to give no varVLSALDOATUAL text at all. The header items should still be there, so the page is a blank report and not an empty document. The report code probably needs to drop or hide the totals band when no detail rows are selected, and that part still needs a look.

In the test, the empty case sets total to nullptr instead of "0,00". The check then compares against an empty QStringList when total is null, and against {total} otherwise. The cases that do have companies must keep their totals, for example "1.069,50". To pin down that the headers still print, I also check that MesRef reads "Dezembro/2023" in every case, the empty one included. The unfiltered print, with varQTACOES "3", stays as it is.